String variables in wave files have no signal type in the viewer, so their values cannot be shown or found. I want such a row to show each value's text, and an index the file's string table lacks to show the invalid marker as a damaged value, not as a crash.

Today this file gives each value type a GetSignalState that turns an event into text: integers, reals and the logic state types. Nothing maps a string-coded event to text. A string event holds in m_IntValue an index into the file manager's string table, and that table belongs to one file, not to the type. So, unlike the logic types with class-level tables, the string type has to keep a pointer to its Dovlin_FileManager, and OfTypeCode rightly gives null for the string code.

The new GetSignalState returns empty for a null event. It looks the index up through GetString only when the index is at least zero and below GetnString(). Otherwise it returns Dovlin_StateType::m_InvalidText, so a damaged file shows a marker and never reads outside the table. Radix is ignored. The file now has to include the file manager header. A test should pin down a valid index, a negative index, an index equal to the count, and a null event.